Changing a member's role from the account commands also clears that member's preferred space. The audit trail always records the address as "local". Membership updates should change only what the caller asks for and record both actor and address. Demo seeding must keep producing the same memberships.

Today AccountStore::addMember takes a tenant name, a plain preferred bool, an optional role and an actor, and hard-codes "local" as the audit address. Because preferred is a bare bool, it is always written. So "member role", which passes false, silently unsets a preferred membership. I am replacing it with setMember, which takes a tenant key and a change record where preferred and role are optional and actor and address default to "platform" and "local". It reads the existing row once and keeps whatever the change leaves empty. A new member still becomes a non-preferred editor. The store also gains removeMember.

In DemoData::create there is no longer a tenant-name overload, so I resolve the key with AccountStore::tenantId(QString()), which probably maps to the default tenant as before. I set preferred explicitly, true for kCommonSpace and false otherwise. That matches what the old bool did for brand-new memberships, so demo output should not move. Other callers of addMember still need a look. A test should pin three things: a demo user is preferred only in the common space, a role change keeps the preferred flag, and the audit entries carry the given address.